The search command prints each occurrence straight to the process's stdout, so a test or other host program that runs the command cannot capture its output. Console output should go through one redirectable path, and large result sets should still print efficiently.

Today TComandoLocalizar::Executa hands SearchSQL a callback that encodes each occurrence line to UTF-8 and calls std::fwrite on stdout, then calls std::fflush once at the end. That bypasses the console layer. The other commands and the banner writer also use fputs and fprintf directly. I am giving the console layer WriteStdout and WriteStderr, which callers can redirect with SetConsoleStreams, so this command has to route through them too. The catch is that WriteStdout flushes on every call. Calling it once per occurrence would mean a flush per line, and a search can return many thousand occurrences.

So I accumulate lines in a QByteArray captured by reference. Once it reaches 64 * 1024 bytes I write it and clear it, and a final WriteStdout sends the remainder, which may be empty. A test should install a capturing stream and check that the concatenated output equals every occurrence line in order, including a result set large enough to cross the block boundary. It should also check that a run with no occurrences produces no text.